The window screenshot tool only shows the main window with a handful of simulated meter frames, so the trend chart stays nearly empty. I want an optional way to fill the chart with a long recording of points on pages of a chosen width. That way we can see, and capture for the README, how a dense chart page looks.

Today the tool takes an output path, an optional scenario and a frame count. It shows the window and feeds frames from a MeterSimulator through the serial handler, so at most a few readings reach the chart. The window now has a public ChartControl, a TChartControl built over the plot surface with a page width of 100. So I can fill the chart directly. Pushing thousands of frames through the serial path would be slower and would go through the recording rules. I'll take two more optional arguments, a point count and a page width, used only when both are present (argc > 5). I call SetWindowSize with the width, then add the points.

The values come from a random walk driven by a small fixed-seed linear congruential generator, not rand(). That keeps the picture the same on every run. Each step is a signed byte divided by 8, so the walk can drift far. I then set the Y range to ±2000 so the scale is fixed. The simulated frames still run afterward, and setChartYRange may narrow the range again. That needs a look when I view the picture. No test is planned; the output is a picture to look at.